The run command can only preload memory from raw binary files placed at an address given by hand. Assembler output in Intel HEX format cannot be used directly. Users want a repeatable `--load-hex FILE` option that stores a HEX file's data at the addresses the file itself gives. It should apply in order alongside `--load` and `--set`. A malformed file should be refused with its file name, line and problem, and nothing from it loaded.

Today Prepare walks the shared actions list and handles two kinds. It calls LoadFile for Load, which copies raw bytes starting at the given address. It calls SetRegister for everything else. Because of that else branch, a new action kind has to be dispatched explicitly, or it would fall into SetRegister. So I add a LoadHex kind next to Load and Set. Keeping it in the same list as --load and --set keeps the promise that these options apply in the order given. The option parser rejects an empty file name, and the usage text and the struct comment mention the new option.

For parsing I use the IntelHex reader rather than writing a parser here. I call IntelHex::ReadFile and then ApplyTo on the memory. The reader is meant to check the whole file before anything is applied, so a bad record on a late line leaves memory untouched. I still need to confirm that ReadFile really validates everything first and that the third argument being false means what I expect. Its errors arrive as Diagnostic. I catch that and rethrow it as a UsageError with a "--load-hex: " prefix, which keeps the message that carries FILE:LINE. The reader caps input at IntelHex::MaxFileBytes and, like --load, should accept a FIFO.

Tests should cover several things. Data must land at the record addresses. A malformed line must report the right file and line and change no memory. An interleaved --set must take effect in order. An empty argument must be rejected.